The memory card manager only remembers a pause while its worker thread exists. With no thread running, Pause() does nothing and IsPaused() always reports 0. So code that drives the two ports without the thread, or that pauses before Start() or after Stop(), cannot tell whether a pause was asked for. The pause, resume and stop state should be recorded and reported whether or not a thread exists. Forgetting the machine should clear it, so one test's state does not leak into the next.

Today the run word m_Run is a member of mc_Thread, with 0 for run, 1 for pause asked and 2 for stop. Every public entry point goes through s_pThread. Pause() sets it only if the thread exists. Resume() returns early without one. IsPaused() short-circuits to 0 when s_pThread is null. The state therefore has nowhere to live unless a thread object exists, and that is the whole cause. The failure flag already sits at file scope beside s_Ports as a shared atomic, so the natural fix is to give the run word the same treatment: a file-level std::atomic<int> s_Run with the same three meanings. Run() reads it in place of the member.

With that in place, Pause() and IsPaused() no longer need the thread at all. Resume() always clears the word and signals the semaphore only when a thread exists. Stop() keeps its early return when there is no thread, then writes 2, signals, joins and deletes as before. After Stop(), s_Run is left at 2, so IsPaused() reports 0, the same as before. Because the word now outlives the thread, ForgetMachine() has to reset it to 0 alongside s_Failed and s_pThread. Otherwise a paused or stopped state would carry into the next machine.

One interaction needs a look. Run() still writes 0 to the word when the thread begins, so a pause requested before Start() is cleared once the thread runs. Tests should pin down the rest:
- Pause() without a thread makes IsPaused() return 1.
- Resume() without a thread returns it to 0.
- ForgetMachine() clears a pending pause.
- The thread still blocks on its semaphore when paused and exits on stop.